Costing an absurdly large online time gives only a loosely defined result: the test can only check that it exceeds the cost of 99999 hours. The cost should instead be exact and predictable, treating online time as stopping at its upper bound, as forecasts already do.

Right now the bounds test checks only that CostFen(most, INT64_MAX) is larger than the cost of 99999 hours. That shows the function does not overflow into something smaller, but it pins nothing down. The huge input is probably handled by some saturating or otherwise arbitrary path, so the figure depends on arithmetic detail rather than on a rule. The pacing code already works with kMaxOnlineSeconds as the upper bound on online time. Billing should follow the same rule: any online time beyond that bound is billed as if it were exactly the bound.

I plan to clamp the seconds to kMaxOnlineSeconds inside CostFen before converting them to billable hours. I prefer this to saturating multiplication because the result then stays an ordinary, exact fen amount that can be checked by hand. With the maximum monthly fee and hourly price it still has to fit in int64. Other callers that pass online seconds probably need a look so they agree with this. The test should assert the exact clamped cost for INT64_MAX, 277'777'500'009'999'999, next to the existing exact check at 2562 hours.